Today the practice desk's bottom bar shows only the known-question figure, which gives the known count over the total. There is no way to mark the current question as known so that sequential practice skips it. There is no way to look at the questions already marked known, and no way to put a bank back into practice from the chapter page. The bar should offer "【查看】" to open the known-question viewer and "【此题会做不练习】" to mark the shown question. It should also show the caption "【会做自动填入答案】". Hovering either command should make the fuchsia texts bold and underlined. Without this, users keep drilling questions they already know.

At present buildPages creates one fuchsia QLabel, m_knownFigure, with its KnownFigure tone and tooltip, and adds it to the run bar with stretch 1. Nothing else on the bar deals with known questions. The desk owns the run, the sequential practice and the session, but it has no object for marking or restoring known questions and no model for a viewer. A separate window module builds the viewer window, which is probably only an empty placeholder there today.

I'll give the desk two new members, declared after m_session and therefore constructed after it: a KnownQuestions m_known over the database and notifier, and a KnownViewer m_knownViewer. The viewer is given a lambda that reads the current chapter from m_session.frame(), so it always follows the session rather than taking a copy. The desk does not build the viewer window. It emits knownViewerRequested and exposes knownViewer(), and the windows layer creates the window and connects it. That way the desk stays free of top-level windows.

I'll move the bar construction into buildKnownItems. It adds, in order, two LinkLabel commands, then the existing figure label, then a new caption label. The stretch of 1 moves from the figure to the caption because the caption is now the last item. The commands use LinkLabel rather than plain buttons because they have to look like the fuchsia text beside them. I'll take the colour from theme::colour(KnownFigure) instead of hard-coding it. The hover requirement is the awkward part. LinkLabel's own hover look only changes the label itself. Here, hovering either command has to bold and underline the view command, the mark command and the caption together, while the figure stays as it is. So I'll add one small event-filter object that reports Enter and Leave events to a callback. I'll install that one object on both commands, and the callback sets the font of all three labels. This is simpler than subclassing and keeps the rule in one place. The filter passes events on to QObject::eventFilter, so LinkLabel still sees them.

Clicking the mark command calls m_known.markShown with the run, the beeper and the current chapter. That returns an optional figure, and when it has a value I update m_sequential and re-render through setKnownFigure. The viewer's figureChanged signal goes through the same path, so restoring a question from the viewer refreshes the bar too. The chapter page's restoreRequested calls restoreBank. If that succeeds, sequential practice of the chapter starts again from 0, because the practised set has changed. One thing to watch: buildKnownItems connects m_chapter, so it has to run after the chapter page exists. That still needs a look in buildPages.

renderFrame has to hide the mark command and the caption whenever frame.knownCommandVisible is false, so the session needs that flag. The view command and the figure stay visible at all times. In the windows module, I'll drop the placeholder viewer window. Its closed signal should cancel any pending automatic move of the run, so the main window doesn't jump away while the user is looking at the viewer.

A test should drive the real main window with a seeded two-chapter bank. It should check the order of the bar items and the hover effect through synthetic Enter and Leave events: bold and underline on the three texts, but not on the figure. It should check that clicking the mark command clears 题目选择 for the shown question and updates the figure. It should check that knownViewerRequested is emitted, that the chapter page's restore puts the bank back and restarts practice, and that the mark command and caption are hidden when the frame says so.